When the find window is used a second time and Enter picks a result whose section window is already open, that section window should come to the front and become active. It should not stay hidden behind the find window. Otherwise the user cannot see where the result landed.

In the existing test, pressing Return in txtFind loads the section window (frmResultBOS), and the find window then sits inside it, still visible. The trouble is a second search started from that find window. forms::loaded returns the same section, which is reused, and probably only its position gets updated. Nothing seems to raise or activate it, so the find window keeps the focus. Unless the test checks that the active window changes, this goes unnoticed. I need to look at the code that handles choosing a result and see where an existing window is reused. When it is reused, it should get the same raise and activate treatment as a freshly opened one. That fits better than activating only on creation.

The test extends the current scenario. It activates find, waits with qWaitForWindowActive, clears the field, and types "myrrh" followed by Return. It then checks three things: the loaded window is still the same section, selectedPosition is 0, and QApplication::activeWindow() becomes section. That last check uses QTRY_COMPARE because window activation happens asynchronously.